On the form with the location and part-number fields, the captions "Label1", "Label2" and "Label3" are laid out in twips sized for a different font. In our font their text gets clipped or runs into the boxes. The whole caption should show before each box, and the three boxes should still line up at one left edge.

Today the form places each caption and box at fixed twip positions. A caption's width comes from that layout, not from its text, so when this font's sizeHint is wider the label cuts off its text or overlaps the box it names. The other forms are getting a shared helper that widens the caption and pushes its box right, taking the room from the box's left side. I'd rather use that than shrink the font or elide the text, because the point is to show the whole caption. One catch: the helper shifts each box on its own, so the three boxes could end up at different x positions. This form probably has to align them afterwards, and that still needs a look in its constructor.

The test should check three things for each pair: label1/cmbLocation, label2/cmbPartNumber, label3/txtPartNumber. The caption's width must be at least its sizeHint width. Its geometry().right() must be strictly less than the box's x, since right() is inclusive. The box's x must equal cmbLocation's x. The test file needs QLabel included.